The player reports ZEPHALIN_RESUMEN.txt and ZEPHALIN_INFORME.txt are written in Windows-1252. The evaluation reports are already UTF-8. Desktop text editors read UTF-8, so accented letters and € can show up garbled. These two reports should be UTF-8 like every other report, still with CR LF line ends.

Today io's EscribirInforme encodes its lines as Windows-1252 with CR LF and writes the whole file through QSaveFile. That makes "Año" come out as the byte F1 and "€" as 80. The evaluation writer, EscribirInformeTexto, already writes UTF-8. The editor the player opens these files in expects UTF-8, so the two io reports are the odd ones out. I'll switch EscribirInforme to UTF-8 output and keep the CR LF line ends, the QSaveFile write and the RutaInforme placement. I won't add an encoding option. The bet files and language files that the player reads back keep their own encodings, and they aren't written through this path. The header comment should say that.

Other places have to follow. The comment in the evaluation header still calls io's reports the Windows-1252 ones. The shared InformeTexto test expects the bytes F1 and 80, and should now expect C3 B1 and E2 82 AC. The filter tests decode the reports with DecodificarWindows1252, so they should read UTF-8 instead. One of them should check the raw bytes for "combinación" and confirm a stateless UTF-8 decoder reports no error.